When a card is closed and the user picks "Yes" to save it, a refused or failed save currently just aborts the close with a bare code. The user should be told why the save was refused, and the window should stay open. Discarding cards should also work for several record ids at once, not only one.

Right now CloseCard calls record->Save(), gets an int back, and compares it with SaveResult::Done. When a save is refused, the close silently returns that code, and nothing in this path tells the user why. Save is changing to return a TStoreResult, so the save outcome and any message travel together. Nothing here should format or display that message itself. Routing it through ShowStoreResult keeps the behaviour in line with TModalForm::AOkExecute, which uses the same helper. If the helper reports failure, I return saved.Code, so callers still see the same kind of integer result. A successful save still falls through to the break as before. Cancel and No do not change.

DiscardCardsOf goes from one id to a QStringList. Each id still runs the loop that finds and dismisses its cards until none are left. With an empty list it does nothing. Every caller that passes a single QString needs a look and probably needs to wrap it in a list. Tests should check that a refused save during close shows its message once and keeps the card open. They should also check that all cards for several ids are dismissed.